When several Velmora windows or stations share one calibration file, each window keeps showing what it loaded until it saves something itself. Worse, an edit silently overwrites whatever another window saved while the Correction Editor was open. A removal deletes a thermometer even if someone changed it after the question was asked. The window should follow the file as others save it, keeping its selection where it can. It should refuse edits and removals that would discard another window's newer data, and say why. A failed save should leave only the error in the log, with no misleading follow-up warnings.

Today `Change_Thermometers` takes a function that edits the list and returns a message. It passes that to the store, logs whatever comes back, and always refills the selector, on the assumption that the list may also hold what another window saved meanwhile. `Edit_Thermometer` and `Remove_Thermometer` then call `Warn_About_Thermometer` unconditionally, whether or not the save happened. Nothing tells the window about other writers until it changes something itself. So it shows stale values, and the editor opens on them. `Remove_Thermometer` also reads `currentText()` after the confirmation closes, so what it removes is whatever is selected then, not necessarily what was confirmed.

The root cause is that the change function cannot refuse. It runs under the store's lock against the freshly read list and always applies. I'll change its shape to take the list and a message pointer and return a bool. The editor remembers the thermometer as it stood when it opened, using `Stored_Thermometer`, which gives a null string when the description is absent. Inside the change it compares that against what the file holds now. If the thermometer is gone, or its stored form differs, it writes an ERR line and declines. Removal does the same against what was confirmed; one already removed elsewhere is only an INF. A case-insensitive comparison decides whether the editor is still on the same thermometer. If it is a different description and the file already has one differing only in letter case, the add is refused and the line names the stored spelling.

The store then has to say more than messages: whether it saved, and whether it reloaded another window's data. `Change_Thermometers` in the window returns that saved flag. A real save refills the list with the wanted selection, and only a real save leads to the due-date warning. A reload without a save shows the fresh list, keeping the previous selection by description, and logs a WAR line when that thermometer has vanished. Because that previous text can be empty, the selection search must skip empty entries.

For following the file, I could poll on a timer, but a `QFileSystemWatcher` costs nothing while idle. A save replaces the file through a lock file, a temporary file and a rename. That means several notices per save, and a watch on the old file stops firing once the file is replaced. So every notice re-arms the file watch and starts a single-shot 50 ms timer, giving one reload per save. The directory is watched too, to see the file appear where none existed. Other activity in that directory, such as the settings or the lock file, is ignored while the file itself is still watched. Network shares may deliver no notices at all, so opening the editor and the removal question each reload first.

The reload itself belongs in the store, which presumably needs to know the data directory and whether the file changed since it last read it. The header gains the watcher, the timer and the new helpers.

Tests should pin down several things. A change made while the editor is open makes Accept fail with the ERR text and leaves the file as the other window wrote it. Reopening then shows the current values. A removal after another window changed the thermometer is refused, and one after another window removed it reports that calmly. A save from another window reaches this window through the watcher, with the WAR line when the selected thermometer is gone. A failed write logs only the error. On the store side, results should carry the saved and reloaded flags correctly, including when the lock is held.